The library headers get included by bare relative paths such as "platform/KFileEntry.h". These only resolve because each consumer adds the library's internal source directories to its include path. That ties the tests and the command-line tool to the library's source layout, and it lets our headers clash with other headers of the same name. Every consumer should instead include the library through a namespaced path rooted at the project name. This file also needs its formatting brought in line with the project's current line-width style.

This test file includes "platform/KFileEntry.h" as a bare relative path, right after the local "ScratchProject.h". That only works while the test target's include path points straight into the library source tree. The new library sources already use the <ktpm/platform/...> and <ktpm/projtree/...> form. The tool commands and other tests are moving to it too, so this file has to follow. Otherwise it probably stops compiling once the old include directory is gone. Changing the build to keep both paths alive would be simpler, but it keeps the layout coupling we want to remove.

I'll switch the include to angle brackets under ktpm/. I'll also put it in its own group after the local test-helper header, as the other files do. That way local helpers stay in quotes and library headers stay clearly separate. I'll also reflow the Dump output chain so each line breaks after the " " separator. The range-for over GetFiles() goes on two lines, and the long sample path declaration breaks after the equals sign. This matches how the formatter now wraps the other files. None of this changes behaviour: the dumped tree text and the sample-project copy stay exactly as before. The existing OpensToTheExpectedTree test is the check that it still builds and still produces the expected tree. I still need to confirm the test target's include directories expose the ktpm/ prefix.